The end-to-end and helper tests call POSIX sockets, signal numbers and chmod directly, so they only build on Linux. They need portable ways to set the local time zone, to name SIGKILL and SIGPIPE, and to decide on address reuse for listeners. Then the same tests can run on Windows as well.

Today the POSIX platform file reports only SIGINT, SIGTERM and the two user signals through Signals(). The tests still reach for raw SIGPIPE and SIGTERM, and they build listeners with socket/bind/listen themselves. I am widening SignalNumbers with kill and broken_pipe fields. They default to -1, so the Windows side, which sets only the first four, needs no change. POSIX fills in SIGKILL and SIGPIPE. The test reading SigIgn then uses Signals().broken_pipe instead of the macro. A test should check that this bit stays clear in the browser child.

For time zones, I am adding SetTimeZone. On POSIX it sets TZ through SetEnv, which probably also removes TZ when given nullopt, and then calls tzset. Windows must also update the C runtime's own environment copy. Whether SO_REUSEADDR is used depends on the platform, so ListenReusesAddress returns true here and false on Windows. There the option would let a second socket bind a port that is already in use. This matters to the taken-port test, which expects start-up to end with status 1. The listener code that calls it still needs a look.